The GUI tests that drive a simulated meter each pass their own timeout to `gui_test::wait_until` and `AwaitHeld`: 20000 ms here, 10000 ms there. The limits differ from test to test for no reason and clutter every call. I want these tests to rely on one shared default wait, so the limit is consistent and can be tuned in a single place instead of in dozens of call sites.

Today the information page tests click "update_button" and wait for the passport category in the tree with an explicit 20000. They wait for the cancellation dialog the same way. They also call `meter.meter.AwaitHeld(gui_test::TMs(10000))` while clock reads are held. The clock, readings, profile, push and configuration window tests have the same pattern, mixing 10000 and 20000 with no clear rule. The numbers probably grew one test at a time as each run on a slow machine hit its limit. I drop the argument everywhere and call `wait_until(predicate)` and `AwaitHeld()` with their defaults. This needs the default in the test helpers to be generous enough for a full meter read, so I still need to check what `wait_until` and `AwaitHeld` default to and make sure they have no-argument forms.

The other option is a named constant passed at each call site. That keeps the noise and invites drift again, so relying on the default is cleaner. Some waits, like the `push_buttons` check, already use the default, so this makes every wait match them. Behaviour stays the same: the predicates and the assertions after them, such as the dialog title, the unchanged tree, and the update button being enabled again, are untouched. The tests should pass as they do now, just with a single timeout that can be tuned in one place.